The formula code describes each built-in function in several separate places. The tokenizer keeps its own table of written names (COS, SEN, ARGSH and so on) mapped to single-letter codes. The evaluator plan has per-letter switches for register needs. The x87 program switches on bare letters 'A' to 'R'. Adding or correcting a function means editing all of these and keeping the letters in step by hand, and the code is hard to read. I want one shared description of the functions that every stage uses. Parsing, register planning and generated code must not change.

Today this header owns WrittenFunctions, a 42-entry table that maps each accepted spelling to a letter code. Several spellings share a code: SIN and SEN both map to 'B', and the four arc-cosh spellings all map to 'P'. TokenClass treats any capital from 'A' to 'Z' after tokenising as a function. Meanwhile the evaluator plan defines IsFunctionCode as 'A' to 'R' and lists letters case by case in RegisterPeak and TableReservation. The value program switches on raw chars. So the same facts live in at least three places, and they do not even agree on the letter range.

I'll put the function codes, their spellings and their per-function figures (value and derivative peaks and reservations) in one shared header. This file then drops its private table and includes that header. The formula compiler header replaces the old formula include. I'm not keeping letters with comments, and I'm not having the planner include the tokenizer header. Neither removes the duplication, and the planner and emitter need more than spellings: they need a row of figures per function. A typed code also lets the value program switch on named cases and not on 'A'..'R'. In TokenClass I'll classify with IsLetter rather than a literal range. After tokenising, the only capitals left should be function codes. IsLetter probably tests the same capitals, but I need to confirm that.

The spellings must keep their current codes, including aliases like LOG for ln, ARCOS for arccos, and COT, COTG and COTAN for cot. Longer names must still win over their prefixes, so SQRT must not read as SQR, and ARCSINH must not read as ARCSIN; the lookup order needs a look. Tests should check every spelling against its expected function. They should check that RegisterPeak and TableReservation return the same values as before for every code in both passes. They should also check that token classification of operators, operands and codes is unchanged.